Writing the video frames is unforgiving today. When a frame file cannot be created or written, the whole process prints a message and exits with status 1, which also takes down the dialog that started the run. Frame files are also opened over whatever is already at that path, including a symbolic link, so the write can land on an unrelated file. A frame that was only half written, for example because the disk filled up, stays on disk. Each failure should instead come back as an error that names the file and gives the reason. An existing file or link must be left untouched, and a partial frame must not remain.

Right now, when `writePpmFrame` hits any failure, it calls a `[[noreturn]]` helper. That helper prints "Cannot write the frame file …" to stderr and calls `std::exit(1)`. That behaviour is what forced the current cleanup design. There is an `atexit` hook plus the `g_temporaryFilesExist` flag so the parameter file and frames folder are removed even after an exit that skips every destructor. The old test had to be a death test because of this. The encoder-error pipeline test is also a death test, and it even switches the gtest death-test style so the child can work in the fixture's folders.

I want the frame writer to throw `VideoSynthesisError` instead, naming the file, as in "cannot write the frame file <path>", followed by the system reason. Callers already handle that type for bad input videos. Once nothing leaves the process, the `atexit` machinery can go, and ordinary scope-based cleanup can handle the temporary files. The dialog should catch `std::exception` rather than only `VideoSynthesisError`, so any other standard exception also puts its reason on the error stream rather than only landing in the catch-all.

Opening the file is where I need to be careful. I plan to use `open` with `O_CREAT|O_EXCL|O_NOFOLLOW` on the host path, not an `ofstream`. That way an existing file, a link to a real file, and a dangling link all fail instead of being written through. I would rather refuse those paths than check first and then open, because a check followed by an open leaves a window in between. I also need to split a `writePpm(fd, …)` out of `writePpmFrame` so the writing works on the open descriptor and reports `errno`.

When a write fails after the file exists, I should close it, unlink it, and keep the original `errno` for the message. A disk that fills up partway through should then leave no `0.ppm` behind.

Because frame files may now only be new files, any caller that reuses a folder has to clear it first. The ffmpeg comparison test helper needs a `remove_all` on its directory before creating it.

The tests should pin down the following:
- A missing folder reports "No such file or directory".
- An existing file, a link to a file, and a dangling link each raise an error. The message must contain both the path and the text that the file is there already.
- The victim file and the existing file keep their bytes.
- The dangling link's target is never created.

For the partial-frame case, I'll run the write in a child process with a small file-size limit, 4096 bytes, against a 64×48 frame. The check is that the error mentions "File too large" and that the file is gone afterwards. The encoder pipeline test should now expect a thrown "the encoder stopped: N must be positive". It should still check that no temporary files remain and that the earlier output is unchanged.